The Dragon King setup step is not idempotent. It decides that a system already has its virtual directory by looking for "5=" plus the system name anywhere on a search-string or marker line, letter case aside. A longer name, such as "5=nesx" when setting up nes, therefore counts as a match and the entry is wrongly skipped.

A folder given with a trailing blank is added to the path list again on every run. A system name or description that holds a line break produces a broken entry, which is duplicated on the next run.

Each run should recognise exactly what an earlier run wrote.

Today AddVirtualDirectory builds "5=" plus the upper-cased system name and asks whether the upper-cased line contains it anywhere. That is a prefix test in disguise: any system whose name starts with another's satisfies the check for the shorter one, and the shorter system never gets its directory. I want the match to require the whole name. The characters after the name must be either the end of the line or something that can separate names on a search-string line. I'll keep that set in one constant: blank, tab, semicolon, comma, pipe and CR. I'll put the test in a small helper, NamesSystem, that walks every occurrence of the wanted text, not just the first. That way a line holding "5=NESX" and later "5=NES" is still recognised.

The same function splits dirs.ini into lines with its own loop: find LF, cut, drop a trailing CR. The profile code is gaining ProfileLines, which every reader of these files is meant to share. It ends a line at LF, counts a CR just before the LF as part of the line end, and lets the last line end in a lone CR or nothing. My loop already behaves much like that. Using ProfileLines instead means this reader cannot drift from ProfileFile. The marker branch needs the byte offset where the current line starts, so I take lines.offset() before each Next call rather than tracking it myself. The loop then ends when Next returns false, which replaces the manual npos break.

MergePathList splits the requested folders on ';' and looks each element up in the stored list. The stored value comes back from dirs.ini with the blanks around it removed. An element that carries a trailing or leading blank is therefore never found and gets appended on every run. Trimming each element with TrimBlanks before the emptiness check and the lookup fixes that. It also means the trimmed form is what gets added, so the file converges. The lookup itself stays as it is; only the element changes.

A line break inside the system name or the description would split the new entry across lines. The next run would not find "5=" plus the name on one line, and would add the entry again. Stripping or replacing the break would silently change what the user asked for. So AddVirtualDirectoryStep checks both texts for CR or LF before reading the file, and reports through dk.Report that no virtual directory was added, naming the ini path. Doing it before the read keeps dirs.ini untouched in that case. This matches the stance ProfileFile::Set takes, which refuses any text holding a line break.

Edge cases worth thinking through: a name followed directly by CR can only happen where a CR stands inside a line, since ProfileLines takes a CR before LF, or a lone CR ending the last line, as the line end, and CR is in the separator set in any case. Case differences are handled because both sides go through ToUpperAscii. Also worth checking is that the marker branch still splices at the right offset for CRLF files, now that start comes from offset().

Tests should pin down several things. "5=nesx" must not count for nes, while "5=NES", "5=nes;snes" and "5=nes" at the end of a line all count. A later whole-name occurrence after a longer one must also be found. CRLF and LF files should give the same result. MergePathList with "C:\\ROMS \\" run twice should leave a single entry. A description holding LF or CR should leave dirs.ini unchanged and produce the report.